The plot sheets for the analog logger and the timing diagrams are awkward to set up and fragile. They require the window's two logic sample lists when they are constructed, so the window has to own those lists before it can build the sheets, and the sheets can never be given other lists later. The analog logger plot also takes raw stream words and works out the conversion and end-of-stream trimming itself. The sheets should be able to exist before the sample lists do and pick them up later. The logger plot should draw from an already loaded stream, converted with that stream's own header settings.

Right now TPlotSheets takes the logic and IO TLogAnalList by reference in its constructor and keeps them as reference members. It builds both TLogAnalPlot objects from them in the initializer list. That locks the construction order of the window, and the lists can never be rebound. I'll turn the members into pointers and drop the lists from the constructor. A separate call then attaches the window's two lists. Until that call, both pointers aim at a static empty list, so the diagrams always have something valid to draw and nothing is left null. Attaching makes fresh TLogAnalPlot objects, because a plot holds its list and can't be repointed. It also has to give them window_ as owner again, as the constructor did. Finally it marks the Logic and IoLogger sheets as not drawn, so stale images aren't taken as current. The constructor itself calls the attach with the empty lists, which keeps setup in one place.

For the logger, feedAnalogLoggerImage currently walks raw words. Channels alternate, it skips the first sample, and it stops at W minus kLoggerTailWords. It also does the probe/aux-divider conversion inline from the header. I'll let plotAnalogLogger take an AnalogLoggerStream instead. That stream already holds raw0/raw1, the header and wordCount, and it provides headerConversion. Point k still comes from stream sample k+1. The clock-time decision still uses sampleTime times the word count, so its behaviour against kLoggerClockTimeSeconds stays the same. Edge cases: a stream with zero or one sample draws nothing, and if the channel lists differ in length I take the shorter one.

Callers of both the constructor and plotAnalogLogger need updating. Those are probably the window and whatever loads the stream file, and they need a look. Tests should pin down that the first sample is skipped and that the conversion uses the stream header's probe factor and amplitude. They should also check that attaching lists resets the drawn state of the two timing sheets.